Theme loading reaches straight into two process-wide globals, the piece art and the theme settings. A test therefore has to overwrite that shared state before each case and reset the pieces by hand. The program's run-time records are being gathered into a single object that the program owns and passes around. As long as theme loading depends on globals, it cannot take part in that. The loader and the built-in fall-back should work on whichever piece set and settings they are given, and their behaviour should otherwise stay exactly as it is.

Today loadTheme, loadUnpackedPieces and the helpers in the anonymous namespace all read the global themeSettings or write into the global pieceArt. currentThemePath reads themeSettings.themePath, and unpackedPiecePath builds "<install directory>\zorv themes\<k>.bmp" from themeSettings.installDirectory. loadUnpackedPieces fills pieceArt.pieces, and the fall-back useBuiltInPieces clears the same globals. It also blanks the saved theme path and calls themeSettings.savePreferences. The tests show the cost. They assign themeSettings in SetUp, reset pieceArt = PieceArt{}, and their helpers such as holdsBuiltInSet are free functions over the global. A new Game struct is meant to own PieceArt and hand out a ThemeSettings, so the globals have to go.

I'll thread the state through explicitly. loadTheme and loadUnpackedPieces take a PieceArt& and a const ThemeSettings&, and useBuiltInPieces takes the same pair. The private helpers also take them: currentThemePath(settings), unpackedPiecePath(settings, k) and loadThemeFile(art, settings, path). I could pass the whole Game instead, but ThemeSettings already bundles exactly what theming needs: the theme path buffer, the install directory and the save callback. Keeping theming independent of Game lets the theme tests build a ThemeSettings from their own members and a lambda around savePreferences, with no Game at all. The shell test can still call loadTheme(game.pieceArt, themeSettings(game)).

ThemeSettings stays const& even though useBuiltInPieces zeroes the theme path. The settings hold a pointer to the preferences' buffer, so writing through it doesn't modify the settings object itself. savePreferences is a callable, so calling it through a const reference is fine. loadFixedBitmapsOrEnd also needs the art now, which is a change in another file that still needs a look.

Behaviour has to stay identical. That covers three things:
- the empty-path check that goes straight to the built-in set;
- checking every record, with none larger than kMaxBitmapFileBytes, before anything is replaced;
- replacing the seven files all or none, then reloading and falling back if any slot fails.

Null pointers in the settings keep their current treatment. A null installDirectory gives a path that starts at "\zorv themes\", and a null themePath means no theme. With no globals left, the includes for piece_art.h and theme_settings.h can leave this file, probably because theme_loader.h now brings in the types in its declarations; I'll confirm that header. Every caller of loadTheme, loadUnpackedPieces and useBuiltInPieces across the shell and theme list dialog must be updated, and the global definitions removed.

The existing tests should pin the same outcomes through the new signatures. A valid theme loads the theme colours. A broken or oversized theme falls back to the built-in set. The fall-back rewrites the preferences file with an empty theme path. Through the Game, Load Theme draws the new pieces, and the Default entry brings the built-in ones back. The fixture's members now stand in for the globals.